When pelmora is started with DISPLAY pointing at a local X display whose server is not running, such as a stale ":99" left over from an old session, the start-up check lets it through. The failure then comes later from the toolkit, and the hint to use xvfb-run is never shown. The program should detect that no local X server is listening and exit early. The error should name the DISPLAY value that failed and keep the same xvfb-run suggestion, so users see what went wrong and how to fix it.

Right now hasDisplay only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Any non-empty DISPLAY passes, even when nothing is behind it. The message in main hardcodes the one failure it knows about ("DISPLAY and WAYLAND_DISPLAY are not set"), so a dead display cannot be described. I want the check to return a reason string that is empty when a screen is available. main can then print that reason inside the existing message.

For a local display, meaning a DISPLAY value starting with ':' in the ":N" or ":N.S" form, I take the number with atoi on the text after the colon. atoi stops at the dot, so the screen suffix drops out. Then I look for /tmp/.X11-unix/XN. I use the error_code overload of std::filesystem::exists so a permission or filesystem error does not throw. When that call fails, the socket simply counts as missing. I do not try to open the connection myself. Remote displays like "host:0" are left to the toolkit, because checking them would mean network probing. An explicit QT_QPA_PLATFORM or a WAYLAND_DISPLAY still bypasses everything, as it does today.

Edge cases: display.front() is safe because isSet guarantees the value is non-empty. A bare ":" gives atoi 0 and checks X0, which is tolerable. This needs <filesystem> and <string>. A test should cover each path. With only DISPLAY=":N" set and no socket, it should exit with 1 and the message naming DISPLAY. With the socket present, it should start. With no variables set, it should give the old reason. A remote DISPLAY should be passed through.